Drop the mecab-ipadic word costs from meaning ranking. Today the drafter reads several of ipadic's CSV files at load time, and the default Debian paths point at the ipadic folder. The costs are used only to break ties between equally scored meanings. That is a whole extra dictionary to install, parse and keep in step, for a tie-breaker whose own reasoning admits the costs rank newspaper compounds above everyday words. Meaning ranking should depend only on EDICT, the kanji grades and WordNet usage. WordNet should stay optional, and ranking should fall back cleanly when it is missing.

At present `Drafter::load` starts a side thread that loads the CMU readings, the kanji grades and WordNet's cntlist.rev. When `paths.ipadic` is set, the same thread also calls `readWordCosts`. That function opens seven ipadic CSV files (nouns in several flavours, verbs, adjectives, adverbs), feeds each to a `WordCosts` table and then finishes it. The table moves into `Drafter::Data` beside `grades` and `usage`, and `MeaningFinder` takes a pointer to it. In the ranking code, `costRank` maps a meaning to a place between 0 for the cheapest and 1 for the dearest, or 0.5 when unknown. That value is stored in `Scored::costRank` and used only to settle ties.

The feature has a poor cost-to-benefit ratio. Its own comment says the costs cannot be a score, because they put 市内 and 事例 above everyday words. Single characters are pinned at 0.5 because the analyser inflates their costs. So a whole dictionary, an extra path in `DictionaryPaths`, and an EUC-JP CSV parser exist only to reorder exact ties. I am removing it outright rather than trying to tune it. Shrinking the file list or changing the weights would keep the dependency and still depend on a signal known to be skewed.

Within this file, I drop the `WordCosts.h` include, `readWordCosts`, the `costs` member and its move into `Data`, the extra argument to `MeaningFinder`, and the ipadic entry in `DictionaryPaths::debian()`. Other code has to follow. `DictionaryPaths` probably still declares an `ipadic` field. `MeaningFinder`'s constructor and `Context` carry the costs pointer. `Scored` and the tie comparison in `collect` read `costRank`. The `WordCosts` source files and their build entries should go too. I also need to check any command-line option or help text that names the ipadic folder. Once `costRank` is gone, the tie comparison falls back to whatever order it used before costs existed. A removed test describes that order as the lower code point. I still need to confirm it stays deterministic.

For edge cases, WordNet remains optional. A missing folder or an unreadable cntlist.rev must leave `usage` empty, and an empty table must rank exactly as no table does. Nothing ipadic-related should be read or required any more, so a machine without mecab loads just the same.

The tests should follow. The meaning test drops the cost fixtures and the 大海/海原 tie row. It should keep checking that an empty `WordUsage` matches EDICT's own order and that real counts reorder "house" and "cries". The load test becomes WordNet-only. First I load with the folder missing and expect 応ずる first for "answer". Then I write a cntlist that makes "answer" mostly a noun and expect 答え first.